The command-line tool refuses any drive that is not at station 1 on a line without parity. Connect and the firmware upgrade both stop with "此版本只能连接站号 1、无校验的驱动器". The stop bits cannot be chosen at all. This leaves out drives set to another Modbus address or framed with even or odd parity and two stop bits. Those drives can be reached from the GUI but not from scripts.

The tool should reach such drives:
- `--station`, `--parity` and a new `--stopbits` option should set how requests are framed and addressed.
- When these are not given, the tool should use the line settings remembered in sysConfig.ini.
- If nothing is remembered either, it should fall back to station 1 at 8N1.

Today `CliOptions` defaults `nStation` to 1 and `strParity` to "none". `ParseCommandLine` checks `--parity` against the three words and stores the lowered text. `CliDrive::Connect` and `RunFirmware` then refuse anything other than station 1 with no parity. The refusal exists because the link framed every request for station 1 without parity. `OpenServo` now has an overload that takes a serial-line description, so the refusal can go, and the options have to feed that overload.

The defaults need care. If `nStation` starts at 1, I cannot tell "given as 1" apart from "not given", so the remembered value could never fill in. I will use sentinels instead: station 0, parity -1 and stop bits 0 mean "not given". Parity becomes an int parsed through `ParityFromText`, which I assume returns a negative value for anything it does not recognise. That keeps one parser shared with the rest of the code, rather than a second local list of the three words. `--stopbits` is parsed with the existing `ToInt` bounded to 1..2 and must go into `kValueOptions`, or the parser will not take a value for it. `FillDefaults` reads the remembered line via `ReadSerialLine(settings)` and fills only the fields still at their sentinel. That way an explicit option always wins over sysConfig.ini.

Callers should not deal with sentinels, so I add `CliOptions::SerialLine()`. It starts from a default `STU_SERIAL_LINE` and overrides only the positive or non-negative fields. If `FillDefaults` was skipped, or the ini has nothing, the default presumably gives station 1 at 8N1. `Connect` passes it to `OpenServo` for serial links only; CAN keeps the old call. The link text should show the framing through `SerialLineText`. The firmware path opens its own `QSerialPort`, so it needs `ApplySerialFraming` on that port. The boot-loader switch frame must be addressed to the chosen station. `ServoUpdateWidget::BootloaderRequest` already builds that frame for a given station. I will move it somewhere shared so the CLI uses the same builder instead of `BuildModbusFrame` for station 1.

Edge cases:
- Parity text is trimmed before parsing, and the error message keeps the raw value.
- Station 0 can never be requested explicitly under this scheme. That is probably fine, since 0 is broadcast and `ToInt`'s range for `--station` presumably starts at 1, but it is worth checking.
- A stop-bits value of 0 or 3 is rejected by the bounds.

The test should run the CLI against a pseudo-terminal with `--station 5 --parity odd --stopbits 2`. A fake drive on the far end watches the termios flags for odd parity and two stop bits, and answers only station-5 reads. The test should pin down that `info` succeeds and that the framing really reached the line. It is also worth checking that an ini-remembered line is used when the options are absent.